Writing a value into a map! currently goes through the general public key-insertion entry point. That adds a call layer on what is probably a hot path for map updates, and it ties put_value to put_key's external interface. I want both paths to share one implementation of the map-key insertion logic that can be inlined into each caller. Behaviour must stay exactly the same for both put_value and put_key: bucket growth, stamping of keyed nodes, and revival of removed pairs. This is a performance and structure cleanup only.

Today put_value handles the hash-table case itself through put_hash_value. For the map case it falls through to put_key(t, position, nullptr). put_key does all the real work. It refreshes the node, calls resize_keys when f_occupied has reached f_limit, then looks up the key cell at position with seek_key_bucket. If the key is new, it takes the bucket and stamps the node with epoch() when the key type is node-keyed and f_stamp is still zero, then returns position. If the key already exists, it returns the earlier slot and bumps f_live when the value cell after it has a zero header, meaning the pair had been removed and the caller's write brings it back.

I plan to move that body into a file-local helper marked always_inline, with a comment saying it is the put_value of a map! key and that hash, when given, is its hash_value. Both put_value and put_key will then be thin calls to it. The other option the code suggests is to mark put_key itself inline. I am not doing that because put_key is a public function with external linkage, and it probably needs to keep its own symbol for other callers. Keeping the helper in an anonymous namespace keeps it private to this file.

Nothing about the logic changes. put_value still passes a null hash, and put_key forwards its hash argument unchanged. The rebuilt flag and the hash-table branch in put_value are left alone. The edge cases to keep covered are the resize at the limit, the first node-keyed key setting f_stamp, and re-inserting a removed key bumping f_live and returning the earlier position. Existing map tests should cover all three. A test could also check that calling put_value and calling put_key on the same map give the same positions and the same record fields.